Several source lines in the window-creation code run past the project's column limit, especially the long SendMessage calls that send WM_SIZE and WM_PARENTNOTIFY after a window is created. The goal is to bring the file in line with the formatting used elsewhere, so that the formatter reports a clean run and reviews are easier to read. Behaviour must not change.

In CreateWindowEx, once w->created is set, the code reads the client rect and sends WM_SIZE with SIZE_RESTORED and the rect packed with MAKELPARAM. It then maps the origin and sends WM_MOVE. For child windows without WS_EX_NOPARENTNOTIFY it also sends WM_PARENTNOTIFY, with MAKEWPARAM(WM_CREATE, id) and the hwnd as the lParam. The WM_SIZE call and the WM_PARENTNOTIFY call each sit on a single line that is too long for the column limit the other files are being reformatted to. The WM_MOVE call already fits.

The fix is a line wrap that matches the formatter's style. I break after the last argument that still fits and line the continuation up under the opening parenthesis. The ScrollBar, button and input files need wrapping too, and some of their lines need joining. I won't add helpers or rename anything, since a purely textual change keeps review trivial. The tokens stay the same, so the message order, the IsWindow check and the NotifyTopLevelChanged call behave as before. No new test is needed. The existing creation tests should still see WM_SIZE, WM_MOVE and WM_PARENTNOTIFY in that order, and the formatter check should pass.